Casting a second stream to a DLNA renderer that is still stuck playing an earlier address does not work. The device accepts the new address but never starts it, so the fallback to the next candidate stalls. The device should be freed so the next address actually plays, and a test should prove it.

Today castStream sends SetAVTransportURI and then Play straight away. The real device, while it is playing, accepts a new address but never starts it until it gets a Stop. The fallback test checks that the stall clears and that the current URI is the MP4. That is not enough, because the fake renderer currently lets the position advance whatever happens before. I will make the fake behave like the device: a SetAVTransportURI sent while PLAYING wedges it, only Stop clears that, and GetPositionInfo stops advancing while it is wedged.

The fix is to send Stop before every SetAVTransportURI. A Stop sent to an idle device may be refused, so a DeviceFault from it is logged and ignored. In the fallback test I will check that the position is above zero after the wait. I will also check that the actions, with the Get queries filtered out, come in the order Stop, SetAVTransportURI, Play, twice. The other tests need updating as well: they now expect Stop in their action lists, and the request indices shift by one.